The practice advice for 5-digit drills is unclear in several ways. When two error kinds, two confused digit pairs or two weak positions are equally common, only one is named, as if it stood alone. The "3 typed as 8" figure does not match the 迷いやすい数字 table: the advice seems to count rows, while the table counts positions. The wording of the sentences and of the "not enough data yet" note also reads awkwardly. I want tied figures all named in a stable order, confused digits counted the way the table counts them, and clearer Japanese wording.

PracticeAdvice::of takes a DrillAnalysis, the HistoryStats and a digit count. It returns sentences plus a missing note. The expected strings in the test today say "詳しい記録のある間違い". The confused-digit sentence reads "「3」を「8」にしたのが最も多い（14 回）", and the note for too little data reads "あと N 回必要です（20 回からアドバイスします）". All of these expectations have to be rewritten. The note changes to state the threshold and where the user stands now: "20 回たまると表示されます（今は 5 回）". With Set{3, 2, 0, 0} that is 5 rows, and with Set{0, 0, 9, 0} it is 0, because grouped right rows are not wrong rows. The "回" phrasing says which records count, and it no longer makes the user subtract.

The bigger issue is consistency. The advice names the single most-confused digit pair with a count that probably comes from whole wrong rows. The 迷いやすい数字 table counts each replaced position. A row like 18885 for 12345 puts three digits in the table but, counted by rows, it is one row. So the sentence and the table can disagree on the same cell. I want the advice to read the count from the confusion counts over every wrong row, not only the one-digit rows. Its denominator should be the total of replaced positions ("違う数字や空欄を入れた N か所"). The unit becomes か所 instead of 回. I keep the headline share of one-digit errors ("20 回のうち 12 回") in rows, since that part really is about rows. The test adds analysis.confusion().count(3, 8) beside the sentence, so the figure in the text is pinned to the table's cell. The mixed case covers this: 12 rows of 12845 and 8 rows of 18885 give 20 of 36 positions, where a row count would give 12.

Ties are the second gap. Today one of several equal figures presumably wins silently, and the choice depends on iteration order. The rule I want is that every figure equal to the maximum is named, in a fixed order. Error kinds follow ErrorKind's order, digit pairs go by shown digit and then typed digit, and positions go from the first. The advice is then given for the first one. For kinds this needs its own sentence shape: "…と…が 10 回ずつ（50.0%）で並んでいます。まず…について、…". Digits join with "と" and "ずつ", and the closing switches to "これらの数字". Positions list like "2 桁目と 4 桁目". I considered picking one by a secondary key instead, but it would hide a real tie and still read as arbitrary.

For the test I add a data-driven tiesAndConfusedDigits with a Rows alias: pairs of a typed string for "12345" and how often it was typed. A weakPairs count adds ○×○×○ and ○○○○○ history records, so positions 2 and 4 both sit at 50%. There are four rows: two kinds tied, two digit pairs tied, confusion counted by position, and two positions tied. Each compares the single sentence and the table cell. The existing rows keep their Set inputs and only their expected text changes.

Edge cases include the row with no drill rows at all, where only history drives the advice and the confusion cell is 0. They also include swaps, which leave the confusion table untouched, so in the "two kinds" row the 3→8 cell is 10 from the other rows alone. Empty boxes inside a row count as positions, as the confusion table already does.

Elsewhere, DrillAnalysis gains a count of wrong positions, tested in the analysis tests. The PracticeAdvice implementation must change to build these sentences. Any UI test quoting the old wording probably needs a look too.